Dialogs cap the text they show at a number of lines so the buttons stay on screen. Today only LF counts as a line break, but the text layout also starts a new line at CR, CR LF, VT, FF, NEL, U+2028 and U+2029. Text that uses those breaks gets past the cap and still pushes the buttons off screen.

Two related pieces are also missing. A file name that another party suggests needs to become a plain name inside whatever folder the user picks: no path parts, no leading dots, no control or reordering characters, no broken UTF-8, and a bounded length. Text shown through a markup reader needs its markup characters escaped.

`clip_for_display` walks bytes while `i < text.size() && i < max_bytes` and counts only `'\n'`. When `++breaks` reaches `max_lines`, it returns the prefix before that break followed by "\n…". Otherwise it hands off to `clip_utf8`. The layout ends a line at every mandatory break, so text separated by CR, VT, FF, NEL, LS or PS is one line to this loop and many lines on screen.

I'll add a small helper that returns the byte length of a break starting at a position, or 0 if there is none. It covers the single bytes LF, VT and FF. It treats CR as 1 byte, or 2 bytes when LF follows, so CR LF is one break. It matches NEL as C2 85 and LS/PS as E2 80 A8/A9. Reads past the end return 0, so a lone trailing lead byte can't match anything. The loop advances by the break's length, which keeps CR LF from counting twice.

I won't decode full UTF-8 here, because the set of breaks is small and fixed and exact byte matching is enough. Lookalikes such as E2 80 A0, C2 80 or a lone E2 then count as nothing. The cut still appends "\n…" whatever kind of break it cut at. That is fine, because the kept prefix ends before the break.

For suggested file names, I'll take the part after the last "/" or "\" and decode it one character at a time. The decoder takes ASCII bytes on their own and lead bytes only from C2 up to F4. It rejects missing continuations, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. An ill-formed byte is skipped on its own and reading resumes at the next byte.

I drop these characters:
- C0 controls, DEL and C1 controls
- U+061C, U+200E and U+200F
- U+2028 through U+202E, which covers the separators, embeddings and the override that makes "fdp.exe" read backwards
- the isolates U+2066 through U+2069

Zero-width joiners are kept because scripts need them. A dot is skipped while the name is still empty. Dropped characters don't make the name non-empty, so an override followed by ".bashrc" still yields "bashrc", and ".." yields nothing. Once a whole character would exceed `max_bytes` (255 by default) the loop stops. The cut therefore lands on a character boundary, and a huge input is read only as far as the name needs. The result can be empty. Callers will probably need a fallback name, which still needs a look.

The markup helper writes "&", "<" and ">" as entities and copies every other byte unchanged, so markup characters in text display literally. Besides the implementations, the header needs declarations for both new functions and a comment on `clip_for_display` listing the honoured breaks. The source needs `<utility>` for `std::pair`. The places that save suggested names or pass text to a markup reader still need a look to see whether they should use these helpers.

Tests should cover:
- Each break kind repeated 1999 times with `max_lines` of 25, keeping 24 lines and then "x\n…".
- "a\r\nb\r\nc" with three lines kept intact.
- A mix of CR, VT and LS counted separately.
- The lookalike bytes counting no break.
- File names: nested relative and absolute paths; a Windows path; a trailing slash giving empty; ".." giving empty; "...gizli..txt" giving "gizli..txt"; the controls, marks and isolates removed; ZWJ kept; ill-formed bytes dropped.
- Length: 300 "a" plus ".pdf" giving 255 "a"; 200 two-byte characters cut to 254 bytes; a 20 MB input giving 255 bytes.